The test support can't easily give an operator every right except a few named ones. Tests that revoke specific rights, such as a print's own rights, need that. Tests also risk reading or writing the real user's settings now that the last operator of this computer is kept in the user's own settings rather than in sys.ini. Each test's user settings should stay inside its temporary home.

Today SetUp points KORVEL_HOME at the test's temporary folder and sets g_config_path to sys.ini there. The last operator of a computer is moving to a per-user file, which the login tests reach through last_operator_file(). That file probably resolves through Qt's standard config location, so without redirection a test would read and overwrite the real account's settings and leak state between tests. I set XDG_CONFIG_HOME to a user-config folder under home_ in SetUp and unset it in TearDown, as already done for KORVEL_HOME. This works wherever Qt honours XDG_CONFIG_HOME. Other platforms may need a further look. Pointing one path variable at the test folder is simpler than adding an override inside the program.

The new print walk needs an operator holding every right except chosen codes. I add full_rights_without(codes) built on full_rights_text(). It flips each "#code=1#" to "#code=0#", and if a code is missing it appends "code=0#". The append assumes the text ends with '#'. Matching with surrounding '#' avoids hitting codes that share a prefix. The header needs a short comment, and rights.h must be included here. Tests should check that the login preselects the operator stored in the per-user file. They should also check that sys.ini stays untouched except for its existing keys.